The exact text of library error messages is spelled out separately in several test suites. The fuzz harness has its own copies of the name, type, field-width and double formatting rules, plus hand-written header and traceback strings. The CLI and concurrency tests each paste in the full arctangent-at-i message. The direct tests keep their own constants and bit-comparison helpers. If the format changes, every copy must be edited, and a missed copy can make the suites disagree. I want one shared definition of the expected message text and test helpers that every suite uses, with the same checks as today.

The fuzz header currently holds its own formatting rules. `printed_name` capitalises a lower-case first letter that comes before an upper-case second letter. `stored_name` pads to 32 characters. `type_name` maps types 1 through 7 to eight-character labels and anything else to "UNKNOWN ". `field6` right-aligns a number in six columns, or gives "******" if it is too wide. `rendered` prints 16 significant digits with a "D" exponent, or a three-digit exponent with no letter beyond 99. `check_printed_message` also builds the " *** ... ERROR ... from ..." header inline, and it checks the traceback heading and each traceback line against strings written out in place. Other suites need the same message shapes and write them out again, so these rules live in more than one place.

I plan to move the message knowledge into the shared testing message header and have the fuzz code use it. I keep `printed_name`, `rendered` and `stored_name` as using-declarations in the fuzz namespace, so existing call sites in the fuzz code still compile unchanged. `type_name` and `field6` stop being local because only the header and traceback builders used them. The cmath and cstdio includes go with `rendered`.

The shared `header` function probably returns the text as printed, with the leading newline. The inverse fuzzer uses it that way for `printed_on_return`, which used to start with "\n *** WARNING". Here I compare against `lines[1]`, which comes after the empty line, so I take `substr(1)` and add a comment saying why. The routine passed in is already cut at its first space. In the inverse fuzzer, the old code trimmed trailing blanks from the whole string after building it. The new code cuts the chain name at its first space before building the header. The result should be the same, because names like "ZASIN " have no inner space.

For the traceback, I could compare line by line through the shared pieces. Instead I join lines k through count-1 with "\n" and compare that block to `traceback_heading()` plus one `traceback_line` per level, from depth down to 1, with the "called internally" flag set when p >= 3. This only works if the shared heading ends each of its three lines with a newline and each traceback line also ends with one. I still need to confirm that in the shared header. I keep the length check `count - k == 3 + depth` ahead of the block comparison, so a missing line still gets its own failure label. The cost is that "traceback heading" and "traceback line" become one combined label. The detail string still carries the printed text, so failures stay readable.

The shared versions must keep every edge case the local ones handled. That means "UNKNOWN " for types outside 1..7, "******" for wide values, signed zeros, "Infinity", "-Infinity" and "NaN", and both exponent forms. I need to check each of these against the shared file. The other suites change along with this one. The CLI and concurrency tests use the shared arctangent-at-i constant. The concurrency test loops over the inverse exports instead of a local name list. The inverse fuzzer builds its table from `kExports`, in table order, and adds the "cxfun_" prefix back to names when describing a failure. The direct tests use the shared `kPi`, `kHalfPi`, `kInf`, `kNaN`, `show`, `same_value` and `ulp_distance`.

Because every suite now reads from the same source, nothing would catch a mistake in the shared text itself. At least one test should compare the shared builders to literal strings. The full arctangent-at-i message can be checked against a literal of the terminal header "from ZATAN", and one traceback line against a literal including the internal-call suffix. Fuzz runs before and after should also accept and reject exactly the same output.